Following an internal link (or outline entry) in the PDF viewer only brings the target page to the top. The place on the page that the destination names, and the zoom it asks for, are lost. The viewer should scroll to that spot and apply the zoom, within its own limits. Long pages with many targets are hard to read without this.

Right now a link click finds the target in the page list and calls GoToPageWithHistory, which scrolls to the top of the page. I want the page navigator to hold the link's view until that page is really on screen. The form scrolls to a page after layout, so it can't apply the spot right away. The navigator keeps one pending destination. TakeDestination hands it out once, and only if the aligned index of its page matches the current index. In two-page view that means either page of the pair counts. If the view has moved elsewhere in the meantime, the destination is dropped. Reset clears it so that nothing from an old document is carried over.

DestinationZoom turns the float zoom into percent. Zero, negative and NaN all return 0, meaning "keep the current zoom", which is why the test is !(Zoom > 0). Any other value is clamped to kMinZoom..kMaxZoom. Tests should check that a destination is taken once, that it drops when another page is shown, that the right-hand page of a pair is accepted, that Reset drops it, and the zoom edge values.